The inet request API reports failures through bool returns and string out-parameters. This spreads awkward two-step calls across callers and can lose the reason a request failed. Callers should get header values and results back as values, with the failure reason attached, so the code can check them and report errors more clearly.

KeepValidators uses the old inet::Request::QueryHeader form. That form takes an out-string and returns a bool, so the code declares an empty stamp, falls back to fallbackStamp when the query fails, and does the same two-step dance for ETag. The request API is moving to return values: QueryHeader hands back an optional string. Elsewhere, OpenUrl, Read and Send return a Result that carries a Reason. So this caller must follow, or it stops compiling.

The Last-Modified case becomes a const string built with value_or(fallbackStamp), and I keep the existing fallback behaviour. For ETag I hold the optional and record it only when it is present and passes FitsHeader. Otherwise I forget the sidecar ETag as before. An absent header and a value too long for kValidatorBufferBytes both still come back as "not found" at this call site, so the recorded validators should not change. Since callers are already being rewritten, I prefer the optional over keeping a wrapper with the old signature. Existing tests of the validator handling should still pass unchanged. The optional header type probably needs to be visible here through the inet header.